When the meter will not connect, the status bar gives a reason only when the device could not be opened. A meter that is found but stays silent, or that answers without identifying itself, shows nothing. Users cannot tell "not plugged in" or "no permission" from "plugged in but not responding". The status bar should give the reason for a failed probe in plain words in each of these cases.

At present Poller::tick, when disconnected, sends the Identify command and checks the reply for "323". On failure it only returns PollOutcome::ProbeFailed. The worker then copies the transport's lastOpenProblem into the report, and the main window displays that. So an empty open problem becomes an empty status, even when the port opened and the meter was silent or sent something unrecognised. The poller does not record how far the exchange got. The link's LastExchangeReached (Nothing, Opened, Answered) does, so I can map it to a new enum on the poller: NotOpened, NoAnswer or NotRecognised, resetting to None on success.

I want the text to come from one header function in the poller. The GUI and tests can then share it. When the device did not open, the transport's own account (for example a udev-rule hint) wins, falling back to a generic "not found" string. The worker fetches openProblem only for NotOpened. A table test against the simulated transport should pin each case: open failing, unplug, time-outs refused, no reply and a corrupted "323" byte. It should also check that None gives empty text and that the transport's message takes precedence.